Report periods and recent-time ranges come out wrong whenever the machine is not set to UTC. Hit times count the log's own clock as if it were UTC, but week, month, quarter and similar period boundaries are worked out in the machine's local zone, so they are shifted by the zone offset. Day periods only half correct for this and can still slip around daylight-saving changes. The "last N minutes" ranges are cut from the raw clock instead of the log's time. Every period and range should line up with hit times, whatever zone the machine is in.

Today ToTime hands the struct tm fields to Y2K_mktime, which reads them as local time. The fields themselves come from UtcFields(t), because hit times count the log's clock as if it were UTC. So for week, month, quarter and the other kinds, GetIntervalStart, GetIntervalEnd and GetNextIntervalStart give a boundary moved by the machine's zone offset. Only kPeriodDay calls tzset() and subtracts timezone to undo this. That fixed offset ignores daylight saving, so near a change the day boundary can still be an hour off. The kinds also disagree with each other, which is worse than being uniformly wrong.

I want one fix in one place. ToTime will turn the fields into seconds the same way hit times count them, as if they were UTC, with no zone lookup at all. Then every kind agrees, and the day branches lose their tzset/timezone special case and become a plain ToTime(f). I could instead copy the day kind's timezone subtraction into every other branch. But that keeps the daylight-saving error, adds a global tzset on every call, and leaves a trap for any kind added later.

The conversion gives a signed 64-bit result, and the times are uint32_t, so I clamp: anything below zero becomes 0 and anything above 0xFFFFFFFF becomes 0xFFFFFFFFu. That keeps a broken or out-of-range field set from wrapping around. The lastMinutes lambda in CalculateReportRange needs the same treatment. It rounds `now` down to a step and goes back, but `now` is the machine's clock, not the log's time. So I will read the local fields of kv::Now() and run them through ToTime, giving the current moment in hit time. The window arithmetic and the comparison against S stay as they are. The header comment on the interval functions must stop describing the Y2K_mktime round trip and the day kind's offset, and should say that the machine's zone no longer moves a period. Other callers that may have corrected for the old offset themselves still need a look.

Tests should run under a zone that is not UTC and one that observes daylight saving. For a fixed t, every kind's start, end and next start should match what the same code gives under UTC. The day kind should hold steady across a daylight-saving switch. I will also check the clamping at both ends and confirm that a "last minutes" range built at a known local time covers hits stamped with that wall-clock time.